While a file or folder chooser is open, the control map should report it as a "chooser" entry carrying the dialog's title. Today that entry does not reliably appear, so anything reading the map cannot tell that a chooser is blocking the app.

The map-building loop walks what are probably the top-level windows. For each shown window it checks whether it is a wxFileDialog or wxDirDialog by dynamic_cast, and if so emits a chooser line using GetLabel(). The chooser entry depends on the dialog turning up in that walk as a shown window of those types. With native choosers that is likely not dependable, and GetLabel may not hold the title the user sees. I would rather not keep probing toolkit internals. The backend already knows exactly when it opens a chooser. So ShowFileDialog and ShowFolderDialog go through a small RunChooser helper. It records the dialog in a process-wide OpenChooser() slot around ShowModal and clears the slot afterwards.

The map then reads that slot after the loop. If the slot holds a dialog and IsShown() is true, it emits one chooser line with GetTitle(). The dialog-type branch and the dirdlg/filedlg includes go away. The chooser line now comes after the window lines rather than in window order. Only one chooser is tracked, which fits modal use. A test should open a file dialog and a folder dialog, check that each produces a chooser line with the requested title while open, and check that the line disappears once the dialog closes.